The only layout check we have for the main frame looks at a single working window at a single window size, 1280×800. It also always writes its picture to a fixed path under /tmp, even on machines where nobody wants it. I want the frame checked at both screen sizes we support, 1280×800 and 1920×1080, across every working window. The top bar, the working area and the status panel must never overlap, and nothing in the status panel may spill out of the window. Screenshots should only be kept when a developer asks for them, so layout can be reviewed by eye without cluttering test runs.

Right now the `screenshots` test opens the demo project offline and resizes the main window to 1280×800. It shows the window, chooses "p1" and grabs the whole frame. It then saves that image unconditionally to a fixed /tmp file. Besides the image size, the only assertion is that Label1–Label5 and romimg in the StatusPanel bar sit inside the main window's rect. So one size and one working window are covered, Button1 is never checked, and nothing stops the top bar, the mdi area and the status panel from overlapping.

I'll make it a data-driven test with a QSize column and rows for 1280×800 and 1920×1080, so each size reports separately. In each run the test walks the working windows "prjini", "pic", "editcmd", "gif" and "sdpic" through `Navigate`, processes events and grabs the frame. For each window it first confirms the grab matches the requested size. Then it checks three things. The rects of topbar, mdi and StatusPanel, mapped into main-window coordinates, must not intersect pairwise in sequence. Every status child, Button1 now included, must be contained in the main rect. The romimg label must stay at 514×22, so the flash bar is shown pixel for pixel rather than being stretched to fill space. I'll also check that the shown working window, fetched with `Window(window)`, is taller than the mdi height minus 40. That catches a window that lays out at a collapsed size instead of filling the space between the bars. The 40-pixel slack allows for a title bar or frame inside the mdi area.

I use the grab rather than showing the window and waiting for exposure, so the test doesn't depend on a real display. That does rest on `grab()` laying the widget out at its resized geometry, and the size comparison on the image guards that assumption. If `Navigate` doesn't make the window current synchronously, the `processEvents` call should settle it. Both `Navigate` and `Window` on the main form still need a look to confirm they exist and behave as the test expects.

Screenshots come out of the assertions' path entirely. They are written only when the QUELMO_SHOTS environment variable names a folder. File names carry the window name and the size, so the ten pictures don't overwrite each other. I'll apply the same switch in the new-project dialog test, grabbing the Tnewprjform before clicking create. That way a reviewer gets that dialog too. With the variable unset, nothing is written anywhere, which removes the stray /tmp file.

Edge cases are the two rows themselves. The smaller size is where status labels are likeliest to be pushed off the right edge. The larger one is where the working window might fail to grow. Comparing rects mapped through `mapTo` keeps the checks independent of nesting depth inside the bars. If a future window is added to the frame, it should join the list of names. Nothing else in the test harness needs to change beyond the main form exposing those navigation helpers.